The test and source files do not match the project's formatting rules. Trailing comments sit two spaces after the code, namespace-closing comments are written `}  // namespace`, initializer lists for parameterized cases are packed by hand, and long expressions wrap at unusual points. Running the formatter over these files produces a large, unrelated diff, which buries real changes in review and history. I want every affected file to come out exactly as the formatter would produce it, with no change in behaviour. The tests should compile and pass exactly as they do now.

Today the files mix two styles. Trailing comments are written with two spaces before the `//`. That covers the `szEtap` field in `CPrzypadekPrzerwania`, `astrZostaja` in `CPrzypadekGrupy`, the `nKoniec` line in `ZamienNaOpisowy`, and every `} // namespace`. Several long calls were wrapped by hand, at points the formatter would not choose: the `Zawiera` check in the unopenable-source test, the `EXPECT_EQ` on the final message, the `Pliki()` comparison, the `regex_replace` assignment, and the `CSWDEException` throw. The `PRZYPADKI_GRUP` table packs several fields onto one line in some entries and spreads them out in others. The `TypyObiektow` array has column padding that does not match the longest entries.

The root cause is that this code was laid out under settings different from the ones now in force. So every formatter run wants to touch it. I will not fix lines one at a time. Instead I run the formatter over the whole file so the result is stable: running it a second time must produce nothing. Tweaking lines by hand would only bring back drift the next time someone edits nearby.

The formatter's choices follow from a few rules. Comments get a single space before them, unless they are aligned with a trailing comment on the adjacent line. When a case entry's braced initializer does not fit on one line, each element goes on its own line. That is why entries like "rejony", "uzytki", "kontury", "dzierzawa" and "wladanie" become five-line records, while entries that already fit stay as they are. Arrays of strings are aligned to a shared column grid. Lines break after a binary operator.

The one place I need to watch closely is the expected log string in `CalyLogPliku`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `strZ` and `strC`. Once reformatted, `strZ +` and `strC +` each sit alone on a line, and the following `"'\n"` literal starts its own line. The very next literal still joins with it by adjacency. I have to confirm that no literal was split or merged in a way that changes its text. That includes the Polish characters: their multi-byte encoding may affect where a line wraps, but it must never change the content.

The same check applies to the `Zawiera` argument, where `"'\n\n\t"` and `strBlad + "\n"` now sit on different lines, and to the regex pattern. That pattern now sits on a single continuation line, and I must not alter its escaping.

Other files need the same pass. The group-cases test file and the filtering source both get the same treatment. It is probably worth checking the rest of the tree too, so that this is the last formatting-only change. The `for` loop over `KluczListy5` keys in `SprawdzRekordEtap3` and the `TypyObiektow` table are in the source, not the tests. Those must compile to identical behaviour.

For verification, nothing new needs testing, because the logic is untouched. The existing suite must pass unchanged. That includes the parameterized `Przerwanie` and `GrupyObiektow` cases and the full-log comparison in `CalyLogPliku`, which would catch any accidental change to a string literal. Beyond the tests, the real acceptance check is that running the formatter again over the touched files leaves them exactly as they are.